How an archive job ended is currently guessed from progress numbers. A percent of 100 means success, a negative percent means failure, and the reason arrives through a separate failure callback. Starting a job returns a bare int, -1 or 0. Listeners such as the progress window, the CLI and the preview opener each decode these conventions their own way. None of them can tell a refused request from a failed or cancelled one. Each job should report one explicit outcome that carries its kind and failure details, and its start result should be a named value rather than a magic number.

The extraction front's tests lean on the old conventions. The recording delegate overrides `NotifyFailure(cause, archive, entry)` and stores each failure with the number of progress reports seen so far. The argument and start tests compare `ExtractArchive` and `TestArchive` against -1 for a refused request and 0 for a started one. Both conventions are going away in the front's interface, so this test file has to follow. The same shift is happening in the progress dialog, the CLI progress printer and the file manager's preview path.

The root problem is that "ended" and "how it ended" are encoded in the percent. Every listener re-derives success from `percent == 100.0` and failure from `percent < 0`. The cause then arrives on a different call that the listener must pair up itself. I'm replacing that pairing with a single `NotifyOutcome(const EJobOutcome&)` whose `kind` is a `KOutcome` and which carries `cause`, `archivePath` and `entry`. Start results become `EJobStart::Started` or `EJobStart::Refused`. I prefer this to keeping the int and documenting it, because callers like `ProgressDialog::startExtraction` already branch on it. A typed value makes "refused" something they can hand straight on as `EJobOutcome::refused()`.

In the recorder I keep the failure record exactly as before. When the outcome's kind is anything other than `Succeeded`, I add cause, archive path, entry and `progress.Count()`. That keeps the failure-recording tests' expectations intact. It also means a cancelled or refused outcome lands in `failures` too. The old `NotifyFailure` probably fired for cancellations as well, so I'll check that nothing in these tests relied on cancellation being absent. `NotifyEntryFailure` stays as its own callback, since per-entry damage during a test run is not an archive outcome.

Ordering is the subtle edge. The fronts now post an archive's outcome right before the percent that closes it, and the CLI printer relies on that. `AFailureReachesTheDelegateBeforeItsOutcome` must therefore still see the failure recorded before the closing percent. The stored progress count pins this down. A refused start should never reach the delegate at all: `ArgumentErrorsStartNothing` checks that every bad argument combination returns `Refused` and that `caller()` stays null, so no engine job exists to report anything.

The comparisons in `ExtractionRun`, the delegate-question test and the archive-test test switch from 0 to `EJobStart::Started`. The empty `TestArchive({})` switches from -1 to `EJobStart::Refused`. Those tests still read the closing percents: the last one is 100.0 for a good extraction and -1.0 for a damaged archive test. That shows the fronts still close with a percent after the outcome; only the meaning moves out of it. `EJobStart` needs to be printable or at least comparable for `EXPECT_EQ`, which it is as an enum.

What the tests should pin down: refused arguments return `Refused` and start no caller. Accepted requests return `Started`. A failing archive delivers exactly one non-success outcome with the right cause and entry before its closing percent. Damaged entries in a test run are still named individually before the outcome. Other delegates implementing the old `NotifyFailure` elsewhere in the project still need a look so nothing is left overriding a method that no longer exists.